The autocorrect tools (hex-to-emoji, fix-spaces, delete/xdelete duplicates) and list operations each take a scroll-position argument. The command-line runner has no view and just passes 0. That parameter should go, so headless callers and tests can call these tools without inventing a placeholder value.

Right now the command-line tool runner calls ConvertHexSymbols, FixAutocorrectSpaces and DeleteAutocorrectDuplicates with a trailing 0 for scrollPosition. It has no list view, so that number means nothing. In the GUI wiring a lambda reads pagedList(kind)->scrollPosition() and threads it through every tab operation and undo/redo. The tests repeat the 0 too. Scroll state is a view concern, and the redraw and restoreScroll lambdas already handle what the window shows afterwards. So I'm dropping the parameter from the declarations rather than defaulting it. A default would keep a meaningless input in the core API.

Every caller has to change together: this runner, the GUI wiring (which loses the scroll lambda and its captures for OpenPairEditor, DeletePair, EraseAutocorrectList, SortAutocorrectList, UndoListChange and RedoListChange), and the tool tests. I still need to check that the implementations didn't use scrollPosition for anything like the undo snapshot. The existing tests should keep pinning the same counts, status texts and undoSnapshot behaviour with the shorter signatures.